Some programs write dBase numeric fields with more decimals than the field declares, or in exponent form. Examples are "1.50" in a field with 0 decimals, or " 7.125E1" in one with 2. Today such a text reads back as its full value, which the field cannot hold. Writing the table again then stores a different number, so read, write and read do not agree. Each such value should read as the field itself would hold it, so a rewritten table reads back unchanged.

Right now ReadField for fldDbfNumeric trims the text, runs strtod, and rejects it only if nothing or something extra is left. The double it gets back keeps every decimal in the text. The writer has to format to the field's Units2 decimals, so a value read as 1.257 from a field with 2 decimals is probably written back as 1.26. The next read then differs from the first. My fix is to round at read time. When the value is finite and the text either has an exponent or has more digits after the point than Units2, I format it with "%.*f" at Units2 decimals into a buffer and parse that back. That gives exactly what the writer would produce. I don't want to loosen the equality check on rows instead, because the row a caller sees should be the one the file can really hold. Texts that are already within the field's decimals skip the step, as do NaN and infinity. The buffer needs to be large because %f of a large double prints every integer digit.

The test builds a table with one record and an 8-wide field with 0 decimals next to one with 2 decimals. It overwrites those 16 bytes with crafted texts. The cases pin down "1.50" giving 2, "-2.70" giving -3, the exponent " 7.125E1" giving 71.25, and texts already within their decimals staying as they are. For each case it also checks that writing the table out and reading it again gives the same rows.